When a template clone is killed before its disk copy starts, the agent keeps a note holding the clone's name. That note only goes once the template wait time passes. The kill test never checks that it goes, and with the default wait it would take too long. The test should shorten the wait and confirm the note clears by itself, with no further request, before the agent's files are compared at the end.

Today TemplateCloneIsWholeOrAbsentAfterAKill seeds a "golden" template and kills clones at various points. It checks that every surviving clone is whole and that no folder named "Clone of" is left without a VM. It says nothing about the note the plugin keeps in plugins/QXPBasicFunctionality/creations-under-way for a clone killed before its copy. That note should disappear once "wait_create_template" has elapsed. Since the agent's files are compared as the test ends, a lingering note would show up there with no clear cause. Checking it right here makes the expectation explicit.

I set the wait with setWaitTime at the start, to 15000 ms. That is short enough for a test but still long enough that a loaded machine's restarts do not age a clone's claim out while it is really under way. At the end I poll the note's text every 100 ms for up to (15000 + 5000) / 100 iterations, roughly 20 s. The loop stops early once the text is empty, and then I expect it to be empty. Polling is better than a single fixed sleep because it ends as soon as the note clears, and the 5-second margin covers timer slack. The test sends no request during the wait, so I am pinning down that expiry is driven by time alone.